Thread listing for crash reports currently comes with its own way of stopping the other threads: a dedicated signal and handler that must be installed while the process is healthy, a bounded wait, and a resume step. The crash path already suspends threads itself, so two mechanisms compete for the same job. The thread module should only list and name threads and keep what each thread records about itself when the crash path suspends it. Suspending and resuming should belong to the crash path alone, from a crash signal handler.

Right now BBTaskThreads owns the whole stop protocol. installStopHandler sets up gStopSignal's handler. stopOthers marks slots kRequested and signals the threads, then polls allRecorded for up to kStopWaitMilliseconds. Each stopped thread fills its snapshot in stopHandler and blocks on a futex over gResumeGeneration until resumeOthers bumps it. This state machine (kIdle, kRequested, kRecorded, per-slot resumeGeneration) duplicates work the crash path should own, and it needs setup in advance. I want the class to hold only the recording half.

So the public surface becomes forgetSnapshots, recordCurrentThread(context) and snapshot(tid). The crash path's own suspension handler calls recordCurrentThread with its ucontext_t. That reads registers through bb_thread_registers_from_context and unwinds with bb_unwind_stack, as stopHandler did. Each slot shrinks to a tid plus the snapshot. A recording thread claims a slot by incrementing an atomic gSlotsTaken and stores its tid with release only once the snapshot is complete, so snapshot(tid) sees either nothing or a finished record. I keep this lock-free because several threads may record at once from signal handlers. Threads past kCapacity must get no slot and must not write out of bounds. forgetSnapshots has to clear the tids and reset the counter before the next suspension. Saving errno becomes the calling handler's job, which I still need to confirm there.

Every caller of installStopHandler, stopOthers and resumeOthers has to move to the crash path's suspension, and the futex, signal and time includes go. Tests should check these cases: a thread that records from a signal handler is then found by snapshot with plausible pc, sp and frames. A thread that has not recorded returns null. forgetSnapshots clears everything. Going over capacity stays in bounds.